The game ignores whether the desktop is light or dark, and players cannot choose it themselves. It should follow the desktop's light or dark scheme by default and offer a light or dark choice that is remembered between runs. The colours must be right from the very first window.

Today main builds the environment, the preferences and the texts, then checks the command line. Only after that does it check the system requirements and open windows. Nothing here looks at the desktop's colour scheme. The preferences now carry an Erscheinungsbild value (system, light, dark), and the Options menu gets an Appearance submenu. So something has to turn that choice, plus what the desktop reports, into the application's palette. The first window takes its colours from the palette, so this has to happen before that window or any message box exists. I will create a Desktopschema on the session bus and an Erscheinungsbild that holds the preferences and that scheme. I place both right after the argument check, so a run that only prints help does not touch the bus. They also sit before SystemanforderungErfuellt, whose failure message is probably already a window. Both are locals in main, so they live for the whole run and can react to later preference changes or desktop switches.

Some edge cases still need a look in those classes. The session bus may be missing or may not report a scheme, in which case falling back to light seems reasonable. Switching to System at runtime should probably pick up the desktop's current scheme again. The preference tests already pin storage and range. A test of the new classes should pin that an explicit light or dark choice overrides the desktop, and that System follows a scheme change while the program is running.